When a test looks up a widget by name and the widget is missing, the test helpers quietly return false, an empty result or a placeholder string. The test then fails later for a confusing reason, or not at all. A missing widget should fail the test at once, with a message naming the widget and its screen.

In this test file, checked and enabled each fetch a radio button or widget through child and guard against a null result. A missing option therefore reads as unchecked or disabled. An assertion that expects false passes even when the widget does not exist. The shared child helper is changing to fail and end the test itself, naming the missing widget and the screen. That makes these local null guards dead weight, and they also hide the very case that now reports itself. I reduce both helpers to a single line that calls isChecked or isEnabled on whatever child returns.

I prefer leaning on child over putting a QVERIFY in each helper. QVERIFY only returns from a void function, so it cannot end a bool helper. Handling the failure in one place keeps the message the same everywhere. The matching helper in the other test file gets the same treatment. A worthwhile test misspells a name in kLockedInAislecall and checks that the test fails with "is missing from" and that screen's name.